Today a receive on the interruptible socket that waits with no time limit can only be ended by closing the link. That tears down a connection that is still good just to get a reader thread to stop waiting, for example so a command can be sent. The socket should offer a way to end one waiting receive as if nothing had come, while keeping the link open. If nobody is waiting, the next receive should end at once, and later receives should wait their full limit again. A test should show this behaviour.

Right now the socket's Wait returns only when the socket is ready, when the time runs out, or when Close() wakes it. Close() marks the link not open, and then the wake pipe ends the poll. That means Close is the only way another thread can end a Receive(…, -1), and after it the link is gone. I want a softer wake that uses the same pipe. Interrupt() sets a flag under FLock and signals the wake. Wait then sees the flag after poll returns, clears it, drains the wake, and returns Interrupted, which Receive reports as 0 bytes. Since Close() marks the link not open under the same lock before it signals, Wait checks !FOpen before it checks FInterrupted, so a close is never mistaken for an interrupt. Interrupt does nothing when the link is closed or a wake is already pending, so at most one interrupt's wake is ever pending. Connect clears the flag when it reopens, so an old interrupt can't end the first wait on a new link. Dial has to loop while a wait ends Interrupted, so a pending interrupt doesn't abort a connect.

I'm choosing a one-shot latch over a level-triggered "stop" state. A stop state would need someone to reset it, and callers only want the current wait to end. The one-shot latch gives the right result when nobody is waiting: the next receive ends at once, and the one after waits its full limit. The wrapper above the socket will probably expose Interrupt() so the service can break a reader's wait to send a command.

The test should connect to a local QTcpServer and start a reader thread that calls Receive with no limit. It should wait until that thread is actually blocked in poll, then interrupt, join, and check that it got 0 and that the link is still connected. Next it calls Interrupt with no one waiting. A 5000 ms receive must come back well before its limit (under 2500 ms), and a following 300 ms receive must take at least 250 ms. This shows the latch fires only once. Last, the peer writes "abc" and a receive must return 3, which proves the link still carries data.

Accepting the connection late brings up one point. By the time the test gets to it, the connection may already be queued, and waitForNewConnection could then fail. So I check hasPendingConnections first. The peer-reset test has the same problem, so I fix it there too.